Under the address sanitizer, the memory manager's tag check still reports an error when it is handed a foreign or already-freed pointer. That check exists to catch exactly those pointers, so sanitizer builds stop where they should carry on. Separately, FreeAll can spin forever on an entry that Free does not remove. Both should behave well: the check runs quietly, and FreeAll always ends.

HasTag calls ReadTag, which is marked no_sanitize("address"), but ReadTag copies the four bytes before the block with memcpy. The attribute only stops instrumentation of the function's own loads. memcpy is a library call the sanitizer intercepts, so the read of a freed block's wiped tag, or of bytes before a foreign pointer, is still reported. I will fold the read into HasTag itself, keep the attribute, and compare byte by byte through a volatile char pointer so the compiler cannot turn the loop back into a memcmp or memcpy call. The separate ReadTag helper then goes away. It always returned 1 anyway.

In FreeAll, an entry is only dropped by hand when Free returns zero and the same entry is still first in the list. If Free refuses a block but returns a non-zero value, which probably happens when it reports through the error path, the entry stays and the while loop never ends. The loop should not rely on Free's return value. After calling Free, I will check whether e is still the first entry, and if so delete it and release it with xSysFreeMem. A test should run FreeAll with an entry whose tag is wrong and check that it returns. Under ASan, it should also call the check on a freed pointer and expect a refusal, not a sanitizer report.